The updater needs a few plain file operations that the shared file helpers do not offer yet. It needs to read a whole file into memory under a size limit, with nothing half-read left behind on failure. It needs to remove a file or link that may or may not exist without ever deleting a folder. It needs to put a downloaded file over its target even when the download sits on another file system. And it needs to mark an installed file executable. Each call should report plainly whether it worked, and the behaviour should be pinned by unit tests.

The file helpers can open files for writing, read a first line, copy plain files and write atomically. The delta-update work needs four more small operations, and I want them in the shared helpers with tests next to the existing ones: ReadWholeFile, RemoveFileIfPresent, MoveIntoPlace and MakeExecutable. Without them each caller would hand-roll its own, probably with its own gaps.

ReadWholeFile takes a path, a byte limit and an output string. It always clears the output first and clears it again on any failure, so a caller never sees a partial or stale buffer. It insists on a regular file, which rules out folders and devices like /dev/null. It rejects a file whose reported size is over the limit. The reported size is not trusted beyond that: /proc files report 0 and a file can grow while being read. So the read loop counts what actually arrives and fails as soon as the total passes maxBytes. The stat size only reserves the buffer. I retry reads on EINTR and treat any other read error as failure.

RemoveFileIfPresent has to treat "already gone" as success, because callers use it for cleanup. A folder must never be removed. I use symlink_status so that a symlink pointing at a folder counts as a link and is removed, while the folder it points to stays. Success means nothing exists at the path afterwards, checked again without following links.

MoveIntoPlace first tries rename, which swaps the file over the old target in one step on the same file system. If rename fails with anything other than EXDEV, I return false. On EXDEV I copy with the existing CopyPlainFile rather than write a second copy routine. The copy leaves the source where it is, and the test states that, so cleaning up the source is the caller's job. A missing source or a folder as source is refused up front with IsPlainFile, and the target must stay untouched in that case. MakeExecutable stats the file and adds the execute bit for owner, group and others to its current mode. I chose that over setting a fixed mode so that the existing read and write bits survive.

The tests should pin down each of these edges. ReadWholeFile should return binary content with NUL and CRLF exactly, and return an empty file as empty. It should fail one byte over the limit. It should fail on a folder, on a missing path, on /dev/null, and on /proc/self/status when the limit is small, while succeeding on that same file when the limit is large. A file with mode 0 should be unreadable, but only when not running as root, since root reads it anyway. For removal, the tests cover a present file, an absent one, a folder that must survive, and a link to that folder.

For the move, the tests cover a same-file-system replace, a missing source, and a folder source that leaves the target's content alone. The cross-file-system case uses a temporary file under /dev/shm. That is usually tmpfs but not always, so the test compares the device numbers of the source and the test folder. The source should still exist exactly when the devices differ. Last, a 0640 file should come out 0751, and a missing path should fail. Other tests in the tree are changing alongside this for the chunk-map and delta work, and they probably lean on these helpers, which still needs a look.